The programme guide is only checked once, shortly after the program starts. If the viewer is left running for days, the stored guide runs out and the channels show nothing, with no fresh read until a restart. Two more things are missing. A shift that a playlist gives to all its channels is ignored unless each channel carries its own. Guide addresses the viewer adds alongside the playlists are never read. The guide should stay current while the program runs, without re-reading a short guide over and over. It should honour both kinds of shift, read the added guides, and be able to list a channel's programmes over a time span for a guide page.

Today `Start` schedules one single-shot lambda three seconds in. If nothing is being read, it asks the store for `End()` and calls `ReadGuides` when there is no end or the end falls before `Clock() + kReadAgainWithin`. After that nothing looks again. A long-running session therefore drifts past the end of its guide. The fix is to run the same check on a repeating timer as well as at the start.

I'll move the lambda body into a member, `ReadIfRunningOut`, so the single-shot and an hourly `QTimer` share it. The timer is created only when `look_` is still null, so a second `Start` does not stack timers. A plain repeating check has a trap, though. Some providers publish less than 12 hours ahead, and for them `end < Clock() + kReadAgainWithin` is true every hour, which would mean downloading every source hourly forever. So I'll record `lastRound_` when a round begins and skip the check while `Clock() - lastRound_ < kReadAgainAfter`. I set it inside `ReadGuides`, right where `reading_` becomes 1, not in the checker. That way a manual read also counts as a round, and a read that was only queued through `again_` does not stamp a time early. The first-ever check is untouched because `lastRound_` starts at 0 and the guard requires it to be positive. One more route was possible: making `ReadGuides` itself refuse to run. I keep the throttle in the automatic path only, because an explicit read from the user should still go ahead.

In `Gather`, the tvg map currently stores just the `SourceChannel`, and the shift comes only from `found->tvgShift`. The playlist now has its own `tvgShift` on the source record. So the map entry has to carry the source's shift next to the channel, since the first source listing a name wins and its shift must travel with it. Precedence is that the channel's own shift applies, and the playlist's is the fallback when `Shift` of the channel value gives nothing. I need to check what `Shift` returns for an explicit "0". If it is falsy, a channel that deliberately says zero would pick up the playlist's shift. That may be acceptable, but it deserves a look.

The address list also needs `db.GuideSources()`, the guides the viewer added. I'll fold the dedup into a small `want` helper so playlist addresses and added ones share it, and an address listed in both places is read once. The added guides must be gathered before the empty check. Otherwise a viewer with no playlist guides, but with added ones, would get nothing.

For the guide page I need the programmes of one channel over an interval. `GuideStore` gains `Between`. `GuideManager::Between` wraps it the way `At` does: when there is no store, or it throws `Exception`, the result is empty, so the page just shows nothing rather than failing. The store query takes programmes with start before `to` and stop after `from`. That makes the interval half-open and includes a programme already running at `from`.

Tests should pin down several things. Gather should return an added guide address once, even when a playlist also lists it. A channel without its own shift should take the playlist's, and the channel's own shift should still win over it. `Between` should return overlapping programmes in start order and nothing at the edges. The throttle should hold: after a round begins, a check within `kReadAgainAfter` must not start another read even if the guide still ends too soon.